The streamed conversion test only checks the tar family: a pax archive under gzip, xz or bzip2, with a FIFO and a character device as the only entries left out. Conversion also handles cpio, ISO 9660, ZIP, 7z and single compressed files. For those formats nothing checks that names, modes, times, comments and links survive exactly, or that entries left out are reported under the names the ZIP would use. ZIPs written on DOS or Windows hosts store paths with backslashes, and these need to come out right too. Each of these formats needs its own check against an independent reader.

Today `everyEntryExact` runs four rows, all tar: plain, gzip, xz, and bzip2 under a `.rar` name. It asks the Python helper to make the fixture and requires empty output with exit code 0. It then runs the CLI with `--report -` and `QCOMPARE`s the exit code against 0. The left-out list it expects is built from the helper's `left-out` output, one name per line. Every name is mapped to "FIFO" if it is literally "fifo" and to "character device" otherwise. The stderr summary it expects is hard-coded as "fifo (FIFO)" then "null (character device)". All of that is tied to one fixture's contents. None of it works for a cpio archive that holds a socket, or for an image with nothing to leave out.

I want one row per format: tar with links that stay inside, cpio newc, ISO 9660 with Rock Ridge and Joliet, ZIP, 7z, and xz, bzip2, zstd, lzma, lz4, lzip and gzip as single files. Gzip gets two rows: one with two members joined, and one with a stored name and time. Each row is compared by a reader of its own format inside `streamed_fidelity.py`, never by ours. The helper's `left-out` command will print "name\ttype" lines, and the test takes the type from that line instead of guessing it. I split with `Qt::SkipEmptyParts` so an empty answer gives an empty array. I build the summary from the same lines and check for the "left out" message only when the summary is non-empty. Comparing against the JSON report stays exact in every case.

Several fixtures need external tools, such as an ISO maker, zstd, lz4 or lzip. A machine without one should skip the row, not fail it. So the helper will return a dedicated exit code, `kToolMissing` = 3, and the test uses `QSKIP` with the helper's message. Any other failure reports what the helper printed. When the CLI itself fails, I want its stdout and stderr in the failure message, so the exit-code check becomes a `QVERIFY2` on `r.code == 0`.

Two behaviours in the converter have to change for these rows to pass. First, a ZIP source whose entries were written on a FAT, HPFS, NTFS or VFAT host uses backslash separators. The listing parser will record that from the "Host OS" property, only for type "zip", in a new `backslashSeparators` flag on `ListedEntry`. `sourceEntry` then turns those backslashes into slashes. Second, left-out entries are currently reported with their raw names, so cpio's "./fifo" would show up as "./fifo". They should be reported the way the ZIP names its entries. I run the name through `EntryNames::plan` and use the planned name when the verdict is Kept, and the raw name otherwise.

The ZIP row is named `source.zip` both in and out. The output directory is separate, so that causes no clash, but `namesIn(out)` must still list only that one file. The single-file rows expect the ZIP named as the decompressor would name the file, e.g. `one.txt.zip`. The named-gzip row expects `renamed.zip`, and its comment says the entry carries gzip's stored time.

The tests pin down a few things. Links that loop or go up and back down are converted, not refused. Cpio's "." and "./x" entries, a hard link whose data arrives with its last name, setuid and setgid all come through. Rock Ridge names win over Joliet and 8.3 names, including names that collide in both short forms. ZIP comments survive, and times with and without a zone survive. 7z times keep their 100 ns precision. Each left-out list matches the report and the stderr summary exactly. The header comment also has to describe this wider scope.